The test driver's look check can only compare the launcher's window against the skin and bar-fill bitmaps built into the launcher itself. Now that a publisher can brand a launcher with their own skin and fill, the check needs to compare the window against the BMP files the publisher supplied, loaded the way Windows loads them. Without that, a branded launcher cannot be verified to draw the publisher's artwork rather than the project's own. Other driver code, such as the brand probe, also needs to read a bitmap's pixels through a device context.

Right now this file turns bitmaps into an Image through ReadBitmap, a helper in an anonymous namespace. It asks a device context for the pixels of an HBITMAP at a given width and height. CaptureScreen calls it with a memory DC after a BitBlt. LoadBitmapResource calls it inline after loading a resource with LoadImageA from a module opened as a datafile. That path gets the bitmap's size with GetObjectA, reads through the screen DC, then releases the DC and deletes the bitmap. There is no way to read a BMP from disk, and the pixel reader is invisible outside this file.

The look command now takes --skin-file and --fill-file, so I need a file loader. I want it to go through the same LoadImageA and LR_CREATEDIBSECTION route as the resource path, adding LR_LOADFROMFILE. That way the reference pixels come out exactly as Windows hands them to the launcher, not through a BMP parser of my own that might handle row padding, bottom-up order or palettes differently. The resource path and the file path then share everything after LoadImageA. I'll move that shared tail into a private ReadLoadedBitmap: return an empty Image on a null bitmap, otherwise GetObjectA, read through the screen DC, release the DC and delete the bitmap. Both LoadBitmapResource and the new LoadBitmapFile call it. LoadBitmapResource still frees the library afterwards.

The brand probe and others need to read pixels from their own handles, so the pixel reader comes out of the anonymous namespace and gets a public name, CaptureBitmap. The header declares both new functions. CaptureScreen switches to the new name, and its behaviour is unchanged.

Edge cases: a missing or unreadable file makes LoadImageA return null, which gives an empty Image, the same as a missing resource. Callers probably treat an empty image as a failed check, but that needs a look. Ownership matters: ReadLoadedBitmap deletes the bitmap it is given, so callers must not touch it afterwards. A test should load a known BMP file and compare it with the same artwork loaded as a resource, expecting identical pixels. It should also check that a missing path gives an empty image, and that a look run with --skin-file and --fill-file passes against a launcher branded with those files.